Vector.from_parts is the test hook that builds a vector from raw fields, checking only buffer sizes so that tests can build vectors that break the model's other rules. Its whole body sits in one lambda of roughly 150 lines. That lambda converts the numbers, lays out a string body, checks and copies data, copies the selection and validity, and fills the view, all in sequence. It is hard to review and risky to extend. I want it in readable pieces with exactly the same behaviour: the same checks, error messages and resulting vectors.

Today vector_from_parts parses fifteen keyword arguments into loose PyObject pointers. Inside guarded() it converts type, data_length, length, flags, arena_used, arena_capacity, payloads_elided and logical, with each number left at 0 when omitted. Then it branches on value_kind. A string vector rejects data, and if any of slots, arena or slot_count is given it builds one block holding the StringBody, the slots and then the arena. Any other kind checks the data buffer against the bytes the view declares and copies it. After that come the selection codes, the validity, the child and the view fields. Nothing is wrong with the result. The problem is only shape: every rule about a buffer lives in one scope, next to a dozen unrelated locals.

I will gather the raw arguments into a struct, so that PyArg_ParseTupleAndKeywords writes straight into its fields. The converted numbers go into a second struct, with one function doing the chained conversion. The three buffer stages become their own functions, each taking the owner and returning false with a Python error set: the string body, the declared data, and the selection. One function, vector_of_parts, drives these stages and fills the view, and guarded() just calls it. The code suggests another way, which is to keep the lambda and only add comments. That would leave the string-body and data rules tangled with parsing, and they are exactly what a reader needs to check in isolation.

The equivalence has to be exact. In the old non-string branch, work was skipped only when data was None and the type declared no bytes. The declaring test is Bool, Array, or a nonzero item_width, so the new early return must test the same thing. The needed-bytes rule stays the same: validity_bytes(data_length) for Bool, (length + 1) * 4 for Array, and item_width times data_length otherwise, all in unsigned __int128. A missing data buffer on a type that declares bytes must still fail the size check whenever those bytes are more than 0, because the empty ByteView reports size 0. On the string side, the checks stay as they are. slot_count defaults to the whole slots count, slots must hold slot_count slots, arena must hold arena_used bytes, and a body with no slots or no arena keeps a null pointer for it.

Ordering matters in one place. The string body's validity pointer can only be set after copy_validity has produced it, so that assignment stays in the driver after the validity copy and is not moved into the body builder. The selection check still runs before validity, so the error a caller sees first does not change. The child check with require_vector also stays before any allocation.

Nothing outside this function should need to change. The keyword list and the format string stay the same, and the error texts are moved verbatim. Everything still runs under guarded(), so exceptions from the helpers are caught as before. The helpers go in an anonymous namespace so that they do not widen the module's surface.

Tests should pin the behaviour down rather than the structure. Each existing error path should raise the same ValueError text: data given for a string vector, too few slot bytes for slot_count, an arena shorter than arena_used, data shorter than declared (including data omitted on a fixed-width type), and too few selection codes. The successful cases should still round-trip: a widthless type with no data, a string vector with slots but no arena, and a string vector whose body's validity matches the view's.